Several source files don't match the project's formatting style. A lambda passed as a call argument has its parameter list wrapped oddly, and an include sits out of alphabetical order. Bring these files into line with the formatter so that automated format checks pass and future edits don't pick up unrelated whitespace noise.

In the app constructor, the call to Workspace::setFailureHandler puts the lambda's capture on the call line and pushes the parameter list, `const QString& message`, onto its own deeply indented line. That is the shape a column-limited formatter produces when it doesn't break after the opening parenthesis. The formatter now wants the break right after `setFailureHandler(`, so the whole lambda header can sit on one line and the body gets a normal indent. Nothing about behaviour changes. The QPointer guard still checks the view model before calling setLastError with AppError::generic(message).

The same pass touches other files. It moves the Workspace.h include to its alphabetical place after StandardCollator.h. It breaks a chained `.arg` in a test onto its own line, and it rewraps the translated reportFailure call in Workspace::openUrl. I'm running the formatter over the tree rather than hand-editing, so the results stay consistent. No new test is needed. A format check in CI, if there is one, is the thing to confirm.